Picking lines in the 3D view becomes unreliable when the model is placed very far from the origin, around a million units out, with a body turned by its placement. There, a line that visibly sits under the cursor can be missed, or drawn lines can be misjudged against the pick window. Picking should agree with what is drawn in that case, without changing picking near the origin.

The pick code builds a window around the clicked pixel. An outer gather box runs from x − 2.5 to x + 3.5 (and the same in y), clamped to the viewport. An inner region, used by `inner`, runs from x − 1.5 to x + 2.5, clamped half a pixel inside the viewport. Far from the origin, OpenGL's single-precision math can draw a line of a rotated body up to about a pixel away from where our double-precision projection puts it. A line that is really under the cursor can then fall outside the gather box. Or the inner test can call a line "inside" when it is actually drawn just outside.

I widen the outer box by one pixel and shrink the inner region by one pixel on every side, including the viewport clamps. That way gathering is generous and the "definitely inside" test stays conservative. This is enabled only when `offset_.len() > 0`, since with no offset the current tight bounds match rendering and should not change. A single pixel is simpler than trying to model float error exactly, and it matches the stated worst case. I still need to check that the inner region does not collapse near viewport edges on small viewports. A test should place an offset, rotated body and check that a line drawn one pixel off still picks, and that picking without an offset behaves as before.